The benchmark and test sources are formatted by hand, and the style is not consistent. Trailing comments are padded to different columns, constructor initializer lists sometimes share a line with the signature, and lambdas open their braces on the next line. The files should match the project's automated formatting so that future changes only show real edits.

In this benchmark file the `counts` member of `Rig` has its trailing comment padded with extra spaces. The `Rig` constructor puts `: audio (2, blockSize)` on the same line as its signature. The comments after `rig.run()` in `queuedSectionSwitchBlock` and after the section update in `immediateSectionSwitchBlock` are also aligned by hand. I want each trailing comment to sit one space after its code, and the initializer list to start on its own line. That is how the formatter lays it out elsewhere, such as the leading-comma initializers in the host code and the braces that open on the same line as a lambda.

This is whitespace only. Behaviour, timing logic and benchmark names must stay exactly the same. The other sources get the same treatment: preprocessor directives unindented, switch cases holding several statements split into one statement per line, and a one-line function body expanded. No test needs to change. The check is that everything still builds and the benchmarks and tests run as before.